When a catalogue is upgraded or rebuilt, the user's word list is lost. Only the idioms and categories are carried over. The list should survive with its order and logins kept. Words should follow their idioms to new IDs by name, and words whose idiom the new catalogue drops should be kept by name and reported. A catalogue that never had a word list should still get no table.

Today the in-memory catalogue model that the writer and the upgrade code pass around holds only categories, idioms and the next free ID. Anything in the WordList table has no place to live while the catalogue is read, merged and rewritten. An upgrade therefore writes a file without the user's saved words. Fixing this in the model gives the writer, the upgrade merge and the export one shape to agree on. Patching the table separately after each write would not do that. So I add a row type carrying the login (empty on a file), an optional item ID, the idiom name and the added order. The Catalogue gets a list of these rows.

The name matters because upgrades move IDs. The merge probably re-resolves each row by name and leaves the ID empty when the idiom is gone, collecting those names as the dropped words. An empty list has to mean that no table is written, so catalogues that never had a word list keep their schema unchanged. Tests should cover moved IDs, a dropped word that comes back as NULL and is reported, order and login preserved, and no table when there are no words. The reader, writer and upgrade merge still need updating to use the new field.